The engine's own rasteriser only takes over fills and strokes painted with a solid colour. Every linear or radial gradient still goes through cairo, even when nothing else in the way would stop the engine from drawing it. Gradients are common in icons and illustrations, so this leaves a large share of everyday SVG content on the slower path. It also gives uneven results between shapes. Gradient fills and strokes should be painted by the engine too and still match what cairo draws. A group that paints only one thing, such as a "use" of a single shape, should not need a separate layer just to apply its opacity.

At present, fillPath and strokeWithCairo in the draw context check two things at once: that the brush style is Qt::SolidPattern and that m_cairo->ownDrawing(*this) holds. Only then do they call beginOwnDrawing and hand a premultiplied colour to svgscan. Anything else goes to cairo, either through the shared coverage path or through the else branch. So a gradient brush never reaches the engine's own scanline code, even though the target, the lack of a clip and the lack of a layer would all allow it.

The scan module now describes a Gradient, with stops, spread, a device-to-gradient transform and a radial flag. It also offers gradientOf(brush, opacity), which returns nothing for unsupported brushes, and overloads of fillPath and strokePath that take a Gradient. I compute ownDrawing once into a local, so it is not called again per branch. The solid case keeps its branch. A new branch follows it: when we own the drawing and gradientOf yields a value, begin own drawing and paint with that gradient. Opacity is multiplied into the stops by gradientOf, the same way premultiplied takes m_opacity for colours. If gradientOf says no, for a pattern or a gradient that cannot be inverted, control falls through to the existing cairo route. That makes gradientOf the single gate. I would rather not duplicate brush-type checks here. If fillPath or strokePath return false, the code falls out of the if chain just as the solid case does. I still need to confirm that what follows handles that the same way for gradients.

The second part is about layers. KTNTKSVGGElement::drawSVGWithCGContextRef always calls context.begin with a layer. A group that paints a single operation could instead let that operation carry the group's opacity, and then it also qualifies for own drawing. I add a paintOperationCount override for groups that counts what the children paint and caps the result at 2, meaning "more than one". A masked child is composited as one image, so it counts as one whatever it contains. Nested groups are counted recursively. Past depth 8 I return 2, which also guards against a cycle in a tree built by hand. Null children are skipped. The count stops early once it passes 1. I need to check that the base paintOperationCount is virtual and that begin's second argument really means "needs a layer".

Edge cases include stops that leave the ends uncovered, translucent stops, reflect and repeat spreads, a radial gradient with a focal circle, a transformed brush, and hard steps where two stops share an offset. The shader in the scan module already deals with those. Here the main risk is opacity being applied twice, or skipped, when a single-operation group no longer opens a layer. A group with zero operations is also fine: it takes no layer and paints nothing.

Tests should compare the engine against cairo for gradient fills and strokes across linear and radial gradients, all three spreads, transformed brushes and hard steps. They should also check that a group with opacity holding one shape renders the same as before, and that a group with two overlapping children still uses a layer.